The lh5/lh6/lh7 symbol loop (block heads, literal/length codes, positions, matches) only exists inside the LZH decode routine, where it is tied to its sliding window. A Tiano-style stream with a 512 KiB window and 20 position classes probably needs that same loop but a different way of storing the bytes, one that may have to stop at a match it cannot place. Copying the loop would let the two decoders drift apart. I want one shared loop that both can use. Existing LZH output must stay byte-for-byte the same.

Right now `lzh_decode` runs the whole symbol loop itself. It refills the bit reader and reads a new block head when `blockLeft` reaches zero; a stored count of 0 serves 65536 symbols. It decodes a literal/length code and either puts a literal into `Window` or decodes a position and copies a match. A code at or above `LZH_NC`, or a negative position, is reported through `report_bad_table` and ends the loop. The only method-specific inputs are the position-class count, the width of the position count, and the length offset: 254 for lh7, 253 otherwise. Those constants sit privately next to the loop, so another decoder cannot reach them.

I plan to lift the loop into the shared header as a template over an output type with `literal(byte)` and `match(distance, length)`. That is cheaper than a virtual interface in this tight loop and simpler than passing the window around. `match` returns a bool so an output with a hard limit can refuse a match and end decoding cleanly. The length offset becomes a parameter because it differs between methods. I'm moving the 253 offset and the narrow/wide class and count-bit constants into the header, since any lh5-kind decoder needs them. The lh7 offset and the 16 wide classes stay local. The comment on `positionClasses` should also mention the 20 classes for Tiano's 512 KiB window.

Edge cases: `produced` stays 64-bit, because the last match can run past `wanted`. It is now advanced only after `match` accepts the match, so a refused match is not counted. For `Window`, `match` always copies and returns true, so the result is the same as before. A block-head failure or a bad code still returns without writing anything more, and `result.consumed` still comes from the reader afterward.

`Window` needs thin `literal` and `match` adapters over `put` and `copy`, and `lzh_decode` shrinks to setting up `codes` and making one call. Tests should check that lh5, lh6 and lh7 output, including the 8 KiB narrow case, is identical to today's. A corrupt table should be reported once and stop decoding. An output whose `match` returns false should stop right there, with nothing counted for that match.